The fake meter's line can drop, delay, spoil and hold replies, but it cannot yet do three things a real troubled line does. It cannot lose a frame from the client on its way in, a set number of times. It cannot lose a reply frame and then deliver it late, after the client's next frame and ahead of the answer to that frame. It cannot stall every reply from a given received frame onward until the test releases it. The DLMS client's handling of these cases in GET blocks and segmented replies needs tests, and the line simulator must be able to produce these faults. A test of the line itself should confirm each fault behaves as described.

Today LineFaults can delay replies from a frame, drop at a request, spoil requests, and hold replies counted by response, which release() clears through holdFromResponse. Every fault but spoiling a request acts on the reply side or tears the line down. Nothing loses a client frame while keeping the connection open. Nothing counts holds by received frame. A lost reply frame simply disappears and never arrives late after the next request. The new device tests (replyInBlocksTroubled, silentMidwayThroughSegments, the "first frame lost 3 times" row) need all three faults. So I am extending the plan with requestFrame/requestFrameTimes, replyFrameLateAfter and holdFromFrame, and the server has to consult losesRequest, holdsReplies and the new AfterNextRequest fate. Release also has to clear holdFromFrame.

Request counting must not count repeats apart. A resent identical frame is the same n-th frame, so losesRequest only advances when the bytes differ from the last request. It loses the first requestFrameTimes sends. The late reply comes only once, after its lost times, and replyFrameHeldLate is reset on each new plan like the other counters. I am not reusing holdFromResponse for the stall, because the device tests need it to begin at a received frame, whatever responses came before.

The line test pins each fault down with echo frames. The first frame passes. The second is lost twice, each time with no reply within 150 ms, and then it comes back. For the late reply I send two identical frames. Their first reply is lost, and the second send produces nothing because it is held back. Once the next frame arrives, both replies come in order: the held one first, then the answer. For the stall, the first frame answers normally. The second and third get nothing until releaseHeldReplies, and then both arrive in order. After the release, a later frame answers at once, which shows the stall does not linger.